When a Win32 call fails but leaves the last-error value at zero, the fatal error paths pass that zero to the process exit. The program then ends with exit code 0 and looks successful to scripts and callers. A fatal error should always end with a nonzero exit code.

Right now report_win32_error_and_exit passes whatever report_win32_error returns straight to process_exit. fatal_win32_error does the same with the code it reads before printing the error line. Some failing calls don't set a last-error value, so that code can be 0. In that case the process reports an error and then exits with status 0, which contradicts the message. I want one small never-returning helper that both fatal paths go through. It keeps any nonzero code as it is and maps 0 to 1. The alternative is patching each caller or changing report_win32_error itself. I'd rather not change report_win32_error, because its return value probably matters to non-fatal callers and they shouldn't see a made-up code. Codes that are already nonzero still pass through untouched.

The tests should pin down the zero case on both paths. I set the last error to 0 with os_set_last_error, call report_win32_error_and_exit with MSG_CONTROL_HANDLER_FAILED, and call fatal_win32_error with some call name. Each must exit with code 1. The existing assertion in that test also checks exit code 1, so the new cases sit next to it.